When I cut or copy text containing note marks and paste it back into the editor, the notes are lost. Other programs are also handed the marks as part of the text. Copied text should come out clean, and pasting that same text back here should restore its notes.

Today SelText takes the cursor's selectedText and turns paragraph and line separators into newlines. The note marks stay in the string, and that is all Cut_Click and Copy_Click put on the clipboard. SetSelText then inserts plain text in the format from forNewText, so nothing links the pasted text back to a note. The Clipboard seam only carries strings through SetText and GetText, so I can't smuggle the notes through it. Instead the box can remember what it last copied: the clean text plus the notes whose marks were dropped. On paste, it rebuilds the marks only when the incoming text matches. I'll keep that memory in a separate class, held by a unique_ptr and forward-declared in the header, and add a CopySelection for the copy and cut handlers to call. SelText stays side-effect free and also leaves marks out, probably through the existing withoutNoteMarks helper, which still needs a look to confirm it normalises separators as before.

Cut and Copy both have to move to CopySelection. Paste can stay as it is. The test should select "One two" plus the mark after "two", then check three things. First, the copied string is exactly "One two" and equals SelText. Second, after pasting it at the end, the written RTF holds each note twice. Third, pasting "other text" brings no extra notes.